The storage-estimate tool prints its yearly summary for 1,000 entries in whole megabytes. As the packed formats shrink, the parts come out as 0 or 1 MB and the total is hard to read or compare between encodings. The summary should show the sizes precisely enough to see such changes.

The final printf in main reports raw 48 h, minutes 30 d, hours 1 y, the rest, and their sum. Each is divided by mb and formatted with %.0f. The raw-row packing is being reworked: it now stores median step and response time as references, and it picks the Rice parameter by counting bits over nearby candidates. These sizes should drop, and at whole-megabyte rounding the gain may not show, or may look like a jump of one unit. I switch all five fields to %.1f. One decimal is enough to compare encodings and keeps the line short.

Nothing else in the line changes. The labels and the arguments raw / mb, minutes / mb, hourly / mb and rest / mb stay as they are, and the sum is still computed from the unrounded values. Because of that, the printed parts may not add up exactly to the printed total. Anything that parses this output, such as a script or a test matching the text, probably needs a look. A check should confirm the line prints one decimal per field.